The data module reads its database settings from the ini file with section names, key names and defaults written inline at each call. The password key, the product name, the engine and the SQL Server defaults are all buried in this code, and other modules keep their own copies the same way. The module also calls the PinePOS helper directly, so the store cannot be built or tested without the POS code. I want every setting it uses to come from one shared definition with its default, and the store to reach the POS side only through the link the core installs.

Today DBInit and its helpers go through a local Setting(section, key, default) wrapper around TnvLib::IniRead. The defaults sit inline: "db_oms" for SoftVer, "FreeTDS" for the ODBC driver, "data/o2o.db" for the SQLite file, "127.0.0.1,1433", "sa" and "nvdinner_01" for SQL Server. The default password key is a file-local constant. DefaultEngine decides "mssql" when any of DBHost, DBUser, DBPswd or DBName reads non-empty in the product's section. At the end, the module calls TPinePOSHelper::DBUpgrader straight from store/pine_pos_helper.h, and it owns StopKitchenPrints over its own FKitchenPrints queue.

The settings problem is duplication. Other modules such as the print config and the speech settings each wrap IniRead with their own key struct, and the service config wraps it in a local lambda over its own section constant. Nobody can see in one place which keys exist or what they fall back to. I am moving all of them onto the shared setting definitions in foundation/settings.h. Here that means a new Setting(key, section) that trims ReadSetting and takes the section only where it is the product's own. I would rather not keep a local table of key names, because that just moves the scatter around. The section default matters: OptionSection keys like SoftVer, SqlTrace and DBPswdKey pass no section, while the per-product keys pass FSoftVer.

Two values have no fixed default. The engine depends on DefaultEngine(FSoftVer), and the product falls back to the o2o tables. So I read the setting and fill in afterwards when it comes back empty: engine from DefaultEngine, SoftVer from a local "db_oms" constant. That is a small shift from before. A SoftVer key that is present but blank used to stay blank and now becomes "db_oms". I think that is the more sensible reading. In DefaultEngine, "any key set" becomes SettingIsSet. I still need to check that SettingIsSet treats a whitespace-only value the way the old trimmed non-empty test did. Otherwise a blank-ish entry could flip a SQLite product onto SQL Server.

The rest of the correctness depends on the registry's defaults matching what this file used to pass. That covers DBOdbcDriver, DBFile, DBHost, DBUser, DBName and the password key. DBPswd and DBSoftPath also need to keep defaulting to empty. That way TSecretBox::Open still reports an undecryptable password, and a blank path still yields the "请设置正确的松岭安装目录" message. The registry entries need a check against the old literals before I drop them here.

For the POS side, the header now exposes SetPosLink and PosLink(), and KitchenPrints forwards to the link's queue. The helper moves under pos/ and the sheet index and posting lock move onto TPosLink. So DBInit calls PosLink().DBUpgrader instead of the helper, and the include goes away. StopKitchenPrints no longer belongs in this file in its old form. Its replacement, which drains the link's queue and logs the unsent tickets, needs to live wherever the link is implemented, and the declaration in the header has to match. The header says that without a link installed, POS operations fail with "未加载POS模块" and the start-up data fix is skipped. I need to confirm PosLink() gives that behaviour rather than dereferencing nothing, because DBInit reaches it on every PinePOS start.

Tests should pin down a few things. Each migrated key's default must equal the old inline value. DefaultEngine must return "sqlite" for an allowed product with no server keys and "mssql" once any one of them is set. DBInit must pick SoftVer "db_oms" when the option is missing, and the explicit DBEngine setting must win over the computed default. Finally, a PinePOS init without a link must fail cleanly with the expected message.